Today, CSV output exists only through the export command, which writes every upload table into a folder and then ends. The running server's web pages should offer single tables as CSV downloads, so staff can fetch one table from the browser without stopping the server or running export.

The export header offers ExportUploads, which walks every upload kind and writes each to its own file in a folder, returning false with the reason in an error string. The single-table writing it does inside is private to that path. The status pages the server is gaining need to serve one table as a download, written into a temporary directory. So I want the one-table writer exposed as WriteTableCsv. It takes a TableSpec and a QIODevice rather than a folder or file name, so the caller decides where the bytes go. That means including tables.h and forward-declaring QIODevice in the header.

It should keep the same format as the export: UTF-8, a header row, rows in stored order, written a line at a time. It returns false when the table can't be read or the device can't be written. ExportUploads should probably be rewritten to call it so both paths stay identical. The upload log is joining ServerTables, so it could become downloadable too. Tests should check that a downloaded table has the same bytes as its exported file, and that a failing device gives false.